The Corvinet setup window tests repeat themselves in many places. Message boxes are checked field by field (text, title, icon) in three separate assertions. File contents are compared through long readBytes/chemin/fixture chains. The same copy-then-open opening is written out in most tests. The whole "save refused at the drive mode" check block is pasted twice.

A failed message check should say in one line what the box actually held. Each test should read as the behaviour it pins down, not as plumbing, and no test should lose any assertion it makes today.

Today several tests in the Fenetre fixture check a message box with three EXPECT_EQ lines on text, title and icon, and one more for buttons when it matters. When one of those fails, gtest reports only that field. I have to guess what else the box said. File comparisons are written as outils::readBytes(chemin(nom)) against outils::readBytes(outils::fixture(fixture)). That is long enough to hide which file is being compared with which. Almost every test also opens with copie followed by ouvre on station_port1.dat.

A shared messageEst is being introduced in the common test helpers, the outils namespace, and the DXCC and correction-table test files get their own copies. It returns a gtest AssertionResult comparing text, title and icon, plus buttons when an optional is given. On failure it prints what the box held and what was expected. I'll bring it in with a using declaration next to the other usings and use it wherever a test checks those three fields together. In the first test I keep the buttons check for YesNo as a separate EXPECT_EQ rather than passing the optional; either way pins the same thing. Where a test checks only the text, or text and icon without the title, I leave it alone. Folding those into messageEst would add assertions on the title that the tests never made before.

For file bytes I add two small fixture members. octets(nom) reads a file from the temporary station folder, and a static octetsFixture(fixture) reads a fixture. Every readBytes chain becomes octets(x) == octetsFixture(y). This includes the UtcOffset test's base buffer and the split of nouveau.dat in the port-zero test. ouvreCopie(fixture, nom) folds copie and ouvre together. The tests that do more between the two steps, or open a file written with ecrit, keep their own calls.

The repeated block appears in ReadErrorsKeepWhatWasRead after mode.dat loads with no drive mode, and in DisabledSpeedOutOfRangeStillStopsTheSave. It clears the dialogs, calls MenuSave, and expects SaisieOk false, tab 1 current, focus on SpeedControl[0], exactly one beep, no message, and the file unchanged. Both callers expect exactly the same things, so I move it into sauveRefuseeAuMode(nom, avant). Passing the expected bytes in lets one caller use the captured mode buffer and the other octetsFixture("station_port1.dat").

The helper uses EXPECT rather than ASSERT, so a failure inside it still runs the rest of the test, as the inline version did. gtest reports the helper's line, not the caller's. Each call site is unambiguous within its test, so I accept that rather than wrapping calls in SCOPED_TRACE. The helper clears dialogs first, which matches the old inline sequence. Any messages checked before the call must be asserted earlier, and they are.

Nothing in production behaviour changes from this file. MenuSave is being split elsewhere into controlesAvantSauvegarde and chercheFichierAbsent. That split is exactly what these save tests exercise, so they must pass unchanged against it. Every converted assertion should be checked to still compare the same strings. That includes the data-error text with its \r separators and the leading and trailing spaces in " - Data Error - ". A good check is to break one expected title temporarily and confirm that messageEst's failure text names both the actual and the expected box.